Sends should keep their order: a message sent later must never be scheduled before one sent earlier. The test MIDI backend has no way to pause a sender at the moment it reads the clock for its start time, so races between concurrent senders cannot be reproduced deterministically.

The backend already lets tests hold a transfer through setOutputStopHook and the input stop hook. Nothing lets a test stop a thread inside getMillisecondCounter, though, and that read is where a sender picks its start time. So a test cannot arrange for one sender to take its time, stall, and let another send first. I want a hook that runs on every clock read, on the reading thread, before virtualNow (or the real clock) is read. Any thread reads the clock, including the backend's own, so the hook itself must decide which thread to block.

The clock is read often, so I guard the hook with a std::atomic<bool> hasClockHook. That way the common case never takes the recursive mutex. When the flag is set, I copy the std::function under lock and call it outside the lock. A blocking hook then does not hold the backend lock that opens, deletes and deliveries also take. setClockHook sets the flag and the function together under the lock. Passing nullptr clears both.

A test should probably hold one sender at its clock read while another sends. It should then check that the held message is not scheduled ahead of what was queued before it.